Under fluxbox, a window given a size when it is shown does not end up with that outer size. Fluxbox first frames it with shorter borders and then changes the frame, so the frame grows or shrinks. Also, while fluxbox maximises a window it moves and resizes it step by step, before the window's state says it is maximised. Those interim places are kept as the window's own place, so it returns to the wrong spot afterwards. Windows should keep the outer size they were given and return to their own place under fluxbox, as they already do under openbox, xfwm4 and icewm.

When the window is mapped, `settle()` sets the client area from `wanted_size` minus the borders the frame has at that moment, and it expects the frame to stay that size. That holds only if the borders do not change. Fluxbox first frames the window with a shorter frame, so the client area is sized for borders that are then replaced, and the frame comes out a different size from the one given. Separately, `move_handler` calls `keep_place()` on every move in the window's own state when no place or come-back is pending. Fluxbox moves and sizes a window it is maximising before it says so on the window, one direction at a time. Those intermediate moves get recorded as the window's own place.

For the borders, I want to remember the client size asked for at the mapping and, while the client area still has exactly that size, ask again with the new borders subtracted from `wanted_size`. A client area of any other size means a request is still in flight or the player resized the window, and it must be left alone. I also update the remembered client size each time I re-ask. That way a second change of borders is followed too, and the check that the computed size already matches stops the loop. The memory has to end when the window hides, or when `resize` or `resize_client` gives it another size. I call the check from both the size and move handlers, because the borders can change with either event.

For the moves, I could filter by window state, but the state arrives after the geometry, so that cannot work here. What I can see is the size. If the client area on a move differs from `kept_size - own_borders`, the move came with a resize. I skip keeping the place then, and let `size_handler` keep the place once the toolkit lays the window out at the new size, provided no place is due. This applies only once the size and own borders are known. Otherwise the move is kept as before.

Fluxbox joins the managers in the test where a popup comes back from each passing state. The test's wait after moving the frame must also require that the frame shown matches the one the manager reports. Otherwise a half-built fluxbox frame would pass. The sizing failure message should print the client areas too, since with shifting borders the frame size alone does not show what went wrong.